Failure is reported in the page renderer's interface through error strings that sit in the success value. A PageRaster carries an error field that is empty on success, and OpenedPdf carries a document pointer next to error text and a locked flag. Callers can read a raster or document without checking. The PDF interface should report failure the same explicit way the rest of the project now does, so a failed open or render cannot be mistaken for a result.

Today PdfDocument::Open returns an OpenedPdf: a nullable unique_ptr, an error string and a locked flag, and the caller has to know that a null document goes with a non-empty error. Render returns a PageRaster whose error string is empty on success, and a helper builds a failed raster by filling only that field. Other code is moving to Result and Status from framework/result.h, which returns a value or a Fail, and this header is one of the holdouts. I will make Render return Result<PageRaster> and drop error from PageRaster, so the struct only holds the raster and undrawn_fonts. Open fails with more than a string, because the locked flag matters to callers that might ask for a password. So I will keep those two together in an OpenFailure struct holding reason and locked, and alias OpenedPdf to Result<std::unique_ptr<PdfDocument>, OpenFailure>. That keeps the OpenedPdf name for callers.

The implementation file needs matching changes: Open returns Fail(OpenFailure{...}) in each branch and the bare unique_ptr on success, the unreadable-file check becomes a Status, and the Failed helper goes away. Callers such as the page worker's RenderPage switch to testing the result and reading Error(). Tests should pin down three things: a password-protected file fails with locked set and the reason "protected by a password"; a damaged file fails with locked false; and a broken or empty page gives a failed Render while a page with undrawn fonts still succeeds and lists them.